Looking up a texture by number fails for states 1–3 of a slot loaded from a single image file, even though the image is loaded and lookups by name return it for any state. Lookups by number should match and return that texture for every state.

MuiTexturesGetTextureFromNum checks the bounds, then requires status[state] to be MUI_TEX_LOADED and tex[state].created before it returns &slot->tex[0]. For a one_file slot, probably only index 0 is loaded and marked. Any state other than 0 then reads an entry that is never populated and returns nullptr, even though the pointer it would return is tex[0] anyway. The lookups by name already treat one image as serving every state, so the two paths disagree.

The fix is to check index 0 when slot->one_file is set and index state otherwise. I keep the bounds checks on state before that, so a state outside 0–3 still returns nullptr. Copying tex[0] into the other state entries at load time would also work, but it duplicates data and could leave stale copies. A test should load a one-file slot and expect a non-null result for states 0 through 3, check that a multi-file slot with a missing state still returns nullptr, and check that a state outside the range still fails.